After an atomic manifest write, the database closes its kept handle on zq_manifest.json, so the next in-place sync has to reopen the file. The freshly written file should become the kept handle instead. On failure, the handle should hold no assumed published state, so the next sync reloads.

Today write_manifest_atomically writes zq_manifest.json.tmp, flushes it, renames it over zq_manifest.json and flushes the directory. As documented, it closes the kept handle before all of this. The in-place rewrite path, which rewrites from offset 0 through the kept handle and opens it when absent, then pays for a reopen on the next sync. Closing also throws away the link between the handle and what was just published. Keeping the renamed file open as the handle avoids that churn. The file that was just made durable is exactly what the handle should point at.

The error path needs the most care. If the tmp write, flush, rename or directory flush fails, the old manifest stays on disk. The handle must not claim any published contents, so its next sync reloads from disk instead of trusting a cached state. I'll update the header comment to state both outcomes. Tests should pin down that after a successful atomic write the next in-place sync reuses the handle and sees the new contents. They should also force a failure and check that the old manifest survives and the following sync reloads.